The drawing pool's tests cover single cases, such as one wrap of the data area that never hands a chart another chart's records. They do not cover ordinary use across many sessions. In that use there are more charts than the ring has slots, each save appends, the data area wraps again and again, and older charts' blocks get overwritten. We want coverage showing that, after many saves, deletes and reopenings, each chart changed in the previous run still loads exactly what it was last given. An older chart may come back empty, but never with another chart's drawings.

Today the pool is tested case by case. The wrap test saves a few charts and checks that Load on each key returns one record and that no prompt was logged. That pins down one wrap. It says nothing about what builds up over dozens of sessions, where slots are reused by new charts and blocks are overwritten many times. A fault in how the index and the data ring stay in step would probably only show up after several wraps, so I want a long deterministic run.

I'll write a soak-style test in the same fixture, using Fresh(), Load, Key, Record, FindEntry, SaveDrawings and SaveIndex. It runs 60 runs of 5 operations each. Each operation picks one of 24 charts, which is more than TECHDRAW_DEFAULT_CAPACITY presumably allows. The chart either gains a record of a random tool and length, or is cleared once its records pass 900 bytes. Clearing models the user deleting everything. The random source is a small fixed-seed LCG, so failures reproduce. I choose this over adding many hand-written cases because the interesting states come from sequences, not from single steps.

The hard part is saying what is guaranteed. A chart saved in the previous run must come back exactly as saved, unless a later new chart took its slot. Any other chart may come back empty or as last saved, and nothing else. I model slot ownership with a deque of charts in slot-taking order. A chart takes a new slot only when FindEntry says it has none and it has records to save. Saving an empty set does not take a slot. When that happens, its old place in the deque is zeroed, and it is pushed to the back. If the deque grows past capacity, the front chart loses its slot and is dropped from the "changed last run" list. This modelling of oldest-slot eviction is my assumption about how the pool picks a slot, and I need to check it against the pool's code. If it is wrong, the strict check will fail and tell me.

Two edge cases matter. A chart can be saved twice in one run, so I remove it from lastRun before re-adding it to avoid duplicates. A block that is overwritten but whose slot survives is exactly why older charts are only held to "empty or equal". Each run ends with SaveIndex, and the next run reopens through Fresh(), so restarts are part of the test.

The test needs algorithm, deque and map includes. Drawing-save failures are fatal asserts tagged with the run number, an index-save failure is a fatal assert without one, and load mismatches report both the run and the chart.